On the member search screen (TfrmFFI011), typing a backslash as part of a name does not reliably find members whose stored name contains that backslash. A typed backslash, alone or inside a partial name, should match as a plain character. The same should hold on the other screens that search by part of a name.

Today bbtSearchClick wraps the trimmed text of edt_member_name in percent signs and passes it as the member_name parameter. The query then matches it with LIKE. Whatever the user types reaches the pattern raw. A backslash is probably treated as an escape character by some of the database drivers we support, so "림\산" or a lone "\" stops matching "세림\산업". Typed % and _ are wildcards as well.

I'm not escaping locally in this form, because every screen that builds a "%…%" parameter has the same problem. The escaping rules depend on the database backend, so I'll route the typed text through a shared helper in the db dialect layer and include that header here. The surrounding wildcards stay outside the escaped text. The FFI040, FFI042, FAI090, FFI310 and fas086 searches need the same treatment.

The test should store a name containing a backslash, then search on FFI011 for "림\산", a bare "\", and the full "세림\산업". Each search should return exactly that one row, and column 1 should show the stored name.